The header test that checks an accepted file and its output names only runs on POSIX systems. It depends on unistd.h, mkstemp under /tmp, write, close and unlink. The aim is for the whole test suite to build and pass on Windows as well. This test should give the same coverage on every platform: the accepted WaveInfo and the first output name derived from the input path.

Right now, CheckInputHeader.AcceptedFileGivesWaveInfoAndNames makes a temporary file by calling mkstemp on a "/tmp/phonoskew_header_XXXXXX" template. It writes the header bytes through the file descriptor and closes it. For the expected name it strips the last four characters off the template buffer with sizeof path - 1 - 4, then appends " RIAA error 1.wav". At the end it calls unlink. None of this compiles on Windows. The expected name also cuts four of the six random suffix characters off the base.

The scratch support in the tests already gives a ScratchDir, and it is becoming portable through temp_directory_path. It also provides WriteFileBytes and PathText/FileSystemPath conversions. I'll use those. The test will make a ScratchDir, name the input "take1.wav" through dir.File, and write the bytes with WriteFileBytes(FileSystemPath(path), ...). Because the name is fixed, the expectation can be stated plainly as dir.File("take1 RIAA error 1.wav"). Building both strings through dir.File keeps the separator the same as whatever the path code produces. The folder is removed when ScratchDir is destroyed, so the unlink goes away. After that the unistd.h include can be dropped. The test should still check that the RIFF id is not examined, along with the DataSize, FrameCount and Duration values.